The system date text can be wrong around a day change. On Windows, today's local day and the time-zone offset come from two separate clock readings, so a reading that straddles midnight can pair one day with another instant's offset. The offset is also forced to whole minutes. We want one clock reading that both backends can turn into local time for any instant, with the exact offset and the local second. The date display needs this to know reliably when the day turns over. Regional-settings changes must also reach the version counter the program actually declares.

At present LocalDayNow on Windows calls GetLocalTime and then GetSystemTime. It turns both into seconds through Seconds and takes the difference as the offset, rounded to the nearest minute because the two readings may be a second apart. The day is taken from the local reading only. If midnight, or a daylight-saving switch, falls between the two calls, the day and the offset describe different instants. The caller also cannot ask about any moment other than "now". The shared header makes the same limitation clear: the only entry point is "the clock read now".

I am splitting this into two steps. ClockSeconds reads the clock once, in whole seconds since 1970 UTC. On Windows it comes from GetSystemTimeAsFileTime, with the 1601-to-1970 shift applied. LocalMomentAt converts a given instant. It rebuilds a FILETIME, converts it to a UTC SYSTEMTIME, and calls SystemTimeToTzSpecificLocalTime with the active zone. The offset is then Seconds(local) minus the instant, measured from 1601. Both sides derive from one instant, so the offset is exact and needs no rounding, and zones whose offsets are not whole minutes come out right. I also return the local second, so DayText can work out how far the clock is from the next minute. Keeping conversion separate from reading lets DayText and its tests supply any instant, including ones on either side of midnight. The tick constants move to namespace scope so that Seconds, ClockSeconds and LocalMomentAt share them. The Qt backend gets the same pair, using std::time and localtime_r with tm_sec. SystemDateText then passes four functions to DayText.

RegionalSettingsChanged is currently defined at global scope after the anonymous namespace. The using-directive does not make that a definition of the win32_backend declaration, so it is probably a separate function. I will qualify it so the bump reaches the counter that RegionalSettingsVersion reports. The header now says the version also changes when the time zone changes. Whoever calls RegionalSettingsChanged on Windows probably needs checking to confirm that time-zone notifications reach it.

Tests should pin down several things with fake clocks in DayText: the day and offset come from a single instant, a day change is picked up, and the second is honoured. For the backends, LocalMomentAt(ClockSeconds()) should give an offset consistent with the zone. For whole-minute zones, the second should equal the instant modulo 60. Instants just before and after a daylight-saving transition should produce different offsets.